The prepared statement base class carries a long row of typed parameter setters: boolean, short, word, small, unsigned int, long, unsigned long, float, double, currency, big decimal, GUID, time, timestamp, and the three stream variants. Each one only wraps a Variant and forwards it, so they add surface without adding behaviour. The class also already has a setter that takes any Variant and picks the SQL type from the value's kind. I want the statement API cut down to the setters that are actually needed, with no change in how the remaining ones bind parameters, so the interface is smaller and easier to keep in step across drivers.

Today every setter in TAbstractPreparedStatement is a single call to SetInParam, or to SetBlob for the stream ones. Each builds a Variant with one of fromBool, fromInt, fromUInt, fromDouble, fromCurrency, fromBigDecimal, fromGUID or fromDateTime and tags it with a fixed TSQLType. Some of them are near copies of each other. SetTime, SetTimestamp and SetDate differ only in the type tag. SetFloat just widens to double. SetAsciiStream, SetUnicodeStream and SetBinaryStream are SetBlob with a constant type. SetValue already covers the general case by deriving the type from the value's kind, and SetBlob takes the type explicitly. So most of these wrappers are redundant.

I am keeping SetNull, SetByte, SetInt, SetString, SetUnicodeString, SetBytes, SetDate, SetBlob and SetValue. Their bodies stay as they are, so they keep binding the same types. Everything else goes from both the declaration and the implementation. I am deleting rather than deprecating because each wrapper is one line and a caller can switch easily. The stream setters map straight onto SetBlob with the type they used to pass. The others map onto SetValue.

The edge case I have to watch is that SetValue is not always equivalent. It chooses the SQL type from the Variant's kind. A caller that relied on the old fixed tag may bind a different type, for example stShort, stWord, stFloat, stTime or stTimestamp. SetFloat, for instance, sent stFloat with a double value, while SetValue on that double presumably yields something double-like. Time versus timestamp matters most: both came from fromDateTime, so the kind alone probably can't tell them apart. Before removing these I need to search the project for callers. Any caller that really needs a distinct type tag has to be reviewed, and may need SetInParam or a driver-side path if one exists. Since the names disappear, the build itself will flag every use.

The same cleanup runs through related classes. The cached result set stops overriding each typed getter and relies on the base's getters over GetValue and IsNull. It keeps only a currency override that converts through the variant manager. Its rarely useful update helpers are dropped, along with RowUpdated, RowInserted, IsCachedUpdates and RevertRecord. In the callable statement, the out-parameter getters collapse into inline one-liners over a small protected helper that takes a variant-manager member pointer, instead of eleven nearly identical out-of-line bodies. Callers of anything removed there also need a look.

For tests, I want to pin down that each remaining setter still binds its own TSQLType with an equal value, especially SetByte, SetInt and SetDate. SetBlob with each former stream type should behave as the old stream setter did. SetValue should produce the expected type for the common value kinds that replace the removed setters. On the callable side, each typed getter should return the same conversion as before, including for null out parameters and for indices above the output count.